The direct-versus-boolean differential test walks the shipped standards by hand. It sets global state, loads the kind's settings, queries the index and data files through list controls, and then picks the smallest, middle and largest size of each standard. The standards build test does the same walk almost line for line. The only real difference is which length it uses. Keeping two copies of this data-access loop means they can drift apart, and each test pulls in the dialog and data headers. The differential test should keep exactly what it checks, while saying far less about how sizes are found.

Today the differential test loops over type codes from 1 up to 10 for bolts and 9 otherwise. For each type it calls QNorma to list the standards. For each standard it calls QData to fill the sizes. It then visits the indices 0, n/2 and n-1 through a std::set, so duplicates collapse when a standard has few sizes. For each size it calls QLunghezze and takes the first length, or an empty string when there is none. It builds a "standard sizexlength" label, sets State().kind and State().typeCode, and asserts that QMisuraVariabili succeeds before copying State().values. Only after all that does it do the actual work: build the part directly and with booleans, check the direct and boolean build counts, and compare the solids.

The standards build test has the same skeleton. It uses its own kTypeCount table of {10, 12, 9, 8, 9} and picks the longest length by Val instead of the first. That is a second copy of the same enumeration. I want one helper in the test support code that both tests call: VisitSampledSizes(family, kind, which length, visitor). It hands each visitor a SampledSize carrying the type, the values, the standard name and the "what" label, and it returns the count of sizes visited. The standards test uses that return value for its built count. The length choice becomes a parameter, SampledLength::First or SampledLength::Longest, rather than a second loop. I prefer this to a shared base fixture because the two tests have different fixtures and parameters; a free function that takes a callback fits both.

In this file the body of the loop moves into a lambda, so the early `continue` becomes `return`. That keeps the meaning: skip the boolean-free check and the comparison when there was no direct build. compared is still incremented only after ExpectSameSolid, and `EXPECT_GE(compared, 3)` stays. ExpectedWithoutBoolean now takes s.standard where it took standards.List(s), and the helper must supply the same name. The includes for FileReadTAB, Globals, Settings and ListControl can go, and SampledSizes comes in.

Edge cases belong in the helper. It must keep the empty-length fallback for First, because this test used to tolerate a size with no lengths. For Longest, the old code read lengths.List(0) with no guard; I need to check how the helper treats an empty list there. The type bound also has to match what each call site had: 10 or 9 here, and the table for the other test. Whether the helper's count agrees with this file's "bolts 10, else 9" for nuts still needs a look against the kind enumeration. The failed QMisuraVariabili lookup should still stop the test with the label attached, as ASSERT_TRUE did.

To verify, I rely on the existing parameterised tests staying green with unchanged expectations. For every family and kind, the same set of sizes should be visited with the same labels, at least three should be compared, and the host should raise no messages. If the helper quietly skipped standards, compared or built would fall, so those counts act as the guard.